When a host frees a large picture, its storage is kept for reuse and is meant to go back to the system once it has sat idle for the idle time. That only happens when the large-buffer store is called again. A host that moves on to small pictures, which come from malloc, never calls the store again, so the idle buffer stays held indefinitely. Idle storage should go back at the first library call of any kind once it is due, at negligible cost per call. Finalize should also return the store's own bookkeeping memory.

Today a freed large buffer goes onto `kept` with its release time. `take_idle` is what hands back entries older than `kIdleRelease`, and it only runs inside `take`, `release` or `release_idle`. So the store acts only when it is called. After a burst of big pictures, a host working on small ones leaves up to the kept limit of huge mappings resident for as long as the process lives. `release_kept` at finalize returns the buffers. It does not return the `handed_out` map's buckets or the `kept` vector's capacity, so those show up as still held after shutdown.

The fix has to run from every exported function, and most of those calls have nothing to do with images. Taking the store mutex and reading the clock on each call would cost too much. Instead I keep an atomic `idle_due`: the steady-clock tick count at which the oldest kept buffer becomes due, or 0 when nothing is kept. A `note_idle_due` helper refreshes it under the mutex after every change to `kept`: in `take`, in `release`, and in `release_idle`. I assume `kept.front()` is the oldest entry, since `release` appends with `now` and the trimming erases from the front. A header-side check then costs one relaxed load when the list is empty, and one clock read when it is not. Relaxed ordering is enough. A stale value can only cause a spare `release_idle`, which is harmless because it re-checks under the lock, or delay the release by one call. Every exported entry point still needs a look to make sure it actually calls the check.

While I am here, I want the store to be a `zeva::NeverDestroyed<Store>` rather than a leaked `new`, matching the other caches. That means the `pthread_atfork` registration moves into its own function-local static bool so it still runs exactly once. `release_kept` then swaps `kept` to a fresh empty vector once it is empty, and swaps `handed_out` to a fresh empty map only when `handed_out` is empty. Emptying it while buffers are still out would lose their capacities. The companion caches get matching finalize-time releases.

A test should free a large picture and see one kept buffer. It should make an unrelated call such as `ZEVA_GetNumThreads` before the buffer is idle and see it still kept. Then it should sleep past `kIdleRelease`, make the same call again, and see zero kept buffers and zero kept bytes.